Searching with a pattern that contains repetitions such as (a|b)*c, .*.*.*c or [ab]*[ab]+c over a subject that never matches takes time quadratic in the subject's length. Every start position walks its repetitions to the end of the subject again, so a 1 KB subject already takes about a second under the sanitizers. Matching and searching should cost time roughly in proportion to the subject's length. Results must not change: match outcomes, search bounds and group records of the successful attempt stay exactly as they are now.

Today the matcher handles a repetition node by testing its body round after round. Once the minimum is met and no maximum applies, it keeps going as long as the stop continuation fails. A search restarts this from each start position. Each start position's free run covers the rest of the subject, which makes the total quadratic. Nothing is remembered between attempts or between the tests an enclosing repetition makes.

A free run from a given position depends only on that position and on the continuation it is matched against, since the round count stops mattering past the minimum. So I can keep a table per repetition node and subject position. Each entry holds the end offset and the number of rounds, tagged with the continuation node and a stamp that changes on every match or search, so clearing it is cheap. The struct needs a row index per node (Na_memoRow), the stride, the stamp, and a budget, N_memoBudget, above which the table is simply off. Setting it to 0 then gives the plain walk, which the tests can use as a reference. The run should loop over positions rather than recurse, so long subjects need no deep stack. Because entries now come from earlier attempts, group records left by failed attempts are no longer meaningful. I will narrow the header's promise to the successful attempt only. A node-visit counter, N_calls, lets a test measure work without timing.

Edge cases: an empty round (e == q), reaching the end of the subject, subjects too long for an int offset, and a stamp that wraps around. Tests should compare random patterns run with the table on and off, including anchors, word boundaries and nested groups. They should also check that node visits grow linearly when the subject length doubles.